The expense chart window fills its list with pre-formatted whole-number text. The bar chart then reads those strings back and parses them into numbers. The chart ends up depending on how the list happens to print a cell, and the list keeps no real money values behind its rows. Other report lists are moving to rows that hold typed values and format them only for display. The chart list should do the same, and the bars should still show whole yuan, exactly as the list does.

Today `LoadExpense` adds each group as a QStringList. The key comes first, then `ReportCells::Whole` renderings of expense money, fact pay and income. `fillChart` walks the rows and feeds `Utils::Val(lvwExpense->text(r, s + 1))` into each bar set. So the chart's numbers are whatever a display string parses back to. The only reason it matches the list is that both go through the same formatting. That is fragile: if the cell format ever gains separators or a currency mark, the parse quietly changes.

The ListView now supports typed rows. `addRow` takes QVariants, and `showFields` supplies a per-column formatter. Other windows already use this with `ReportCells::PlainCell`, `Fixed2Cell` and similar. I'll declare the columns as PlainCell plus three WholeCell columns, and store the `Money` values directly via `QVariant::fromValue`. For the chart I'll read each value by field name with `lvwExpense->value(r, field)`, using "ExpenseMoney", "FactPay" and "Income". I'll turn it back into Money and round it to zero decimals before calling `toDouble`. Reading by field name is better than by column index because it doesn't depend on column order. The `Utils.h` include then goes away.

I'm choosing `Money::Rounding::HalfAwayFromZero` on the assumption that it matches how `WholeCell` rounds for display. I still need to check that in ReportCells. If they differ, a value like x.5, especially a negative income, would show one number in the list and another in the bar. Category labels still come from `text(r, 0)`, which PlainCell should render unchanged.

A test should load groups that include half-yuan and negative amounts. It should check that each bar value equals the whole number displayed in the matching list cell.